Starting a run with `orvik run` is harder than it needs to be. `--app` is required even though the project ships an example app, and the cloud backend defaults to none, so a first launch cannot reach any backend. The prompt also opens without saying what to type. A bare `orvik run` should use the example app and a backend started for the run, and the prompt should say how to start. Separately, the demo and run code reach into every command area through a shared global, which makes the roads and services hard to swap in tests.

Today `Run` starts the services beside the app through `RunServices::shared().start(context)`, a process-wide singleton. `--app` is declared `required()`. `RunOptions::cloud` is an optional string that stays empty unless `--cloud` is given, and the help text calls none the default. `CheckRunOptions` only checks the cloud value when it is present. `ExamplesDirectory` lives in this file: it reads `ORVIK_EXAMPLES_DIR` through `getenv` and otherwise falls back to the compiled-in path. Over in the demo file, `DemoRoads()` gathers the cloud, app, share and push roads, so the demo includes all of those command headers.

The user-facing problem comes from the defaults. With no `--app` the parser refuses outright. With no `--cloud` the app has no backend, so its first connection fails. The wiring problem is that both the demo and `Run` hard-code which starters and which roads exist. That can't be changed per call, and it forces the demo to depend on every command area.

I want the choice of starters and roads made in one composition place, and the low-level parts should take those choices as values. The shared types move into a plain header that any part can include. `RunOptions::cloud` becomes a plain `std::string` that defaults to "embedded". `Run` then sets `context.starters = DefaultServiceStarters()` and starts through the context rather than a global. `Demo` receives its roads and starters, and `Main` passes in `DemoRoads()` and `DefaultServiceStarters()`. The device demo file then only offers `DeviceDemoRoads()`. I could have kept the singleton and simply changed the defaults. But the singleton is exactly what stops a test from running a demo with a trimmed road list or a fake starter, so I'm replacing it. The `SettleMainLoop` helper also goes, and all three callers call `platform::RunLoop::main().settle(0)` directly. I still need to check that the run-loop header is reachable from this file.

`ExamplesDirectory` leaves this file along with the `<cstdlib>` include. It probably ends up beside the composition code, and I need to confirm that the `ORVIK_EXAMPLES_DIR` override and the compile-time fallback both survive the move. For `--app`, `Main` uses the given directory when `*appOpt` is set and `ExamplesDirectory() / "app"` otherwise, and the help text says so. Because `cloud` is now always a string, `CheckRunOptions` checks it every time. "embedded", "none" and http(s) URLs pass. Anything else, including an explicit empty `--cloud ""`, gets the same "--cloud: expected embedded, none or an http(s) URL" message as before. The default now relies on an embedded starter being registered, and the header promises a clear error when one is missing rather than a silent skip.

At the prompt, before handing over to `runInteractive`, `Run` prints a line naming the app's bundle identifier. The line tells the user to type launch, wait and show, notes that help lists every command, and says quit ends the run. It is printed only when prompting, so scripted output stays unchanged. Other callers of `RunServices::shared()`, `SettleMainLoop`, `DemoRoads` and the old one-argument `Demo` all need updating, and the build has to pick up the new composition source.

Tests should pin down the following. `run` without `--app` resolves to the example app directory. The default cloud is embedded and passes validation. A bad `--cloud` value still produces the quoted error text. The greeting appears at the prompt and not with `--script`. `Demo` runs exactly the roads it is given and reports "all N roads work" with N equal to that list's size. A missing starter for a requested peer fails clearly.